Path splitting is duplicated across the program, and the copies disagree. One general pair of helpers stops at '\' and ':' but not at '/', so paths from Linux, such as the executable's, split wrongly. Other modules keep private copies to get around this. Path, file-name and extension splitting should work one way everywhere and accept both separators.

Today the general ExtractFilePath and ExtractFileName cut at the last '\' or ':' only. The playlist code keeps its own FolderOf, NameOf and WithTrailingBackslash, which also stop at '/'. The sound module splits the executable path by hand at '\' or '/', and it pads the program folder by hand. IsMidiFileName searches ".\\/" for the extension, so unlike RemoveFileExt it does not treat ':' as a boundary. IncludeTrailingBackslash only treats '\' as a trailing delimiter. As a result, "/opt/app/" gets a stray '\' appended. I want one set of functions, kept beside RemoveFileExt and TrimBlanks, that uses '\', '/' and ':' as path delimiters, and adds '.' to that set for extensions.

I'll move ExtractFilePath and ExtractFileName here, delete the old declarations, and add ExtractFileExt. It returns the extension from the last dot, dot included, and it returns empty when a delimiter comes after the last dot. IncludeTrailingBackslash should also accept '/'. The callers then switch over to these functions. Tests should cover mixed separators, "C:name" style drive names, a dot inside a folder name such as "a.b\c", names with no extension, and empty input.